The window test that opens a plan with figures checks that the current plan has exactly two elements before it checks that the figure libraries were loaded. That count says little about what matters and breaks if the plan's contents are counted differently. The test should instead confirm that the written file is now the current plan and that this plan holds figures.

OpeningAPlanWithFiguresLoadsTheLibraries writes a plan with one figure record, opens it through OpenPath, and asserts `Current().Count() == 2` before checking `figures.Loaded` and the drawn pixels. The two is probably the figure record plus some other element, but the test does not say why, so the guard is fragile and does not state its purpose. What it needs to guard is that the plan actually opened is the one the test wrote, and that it is a plan with figures, since only such plans trigger the library lookup. I will assert that `Current().FileName` equals the written path. I will also assert `PlanHoldsFigures` on the current plan, which needs the LoadFigures header. That check probably matches the condition the loader itself uses, so the precondition stays tied to behaviour rather than to a count.

I am also renaming the temporary directory to `plans` so its role is clearer. The rest of the test, the `Loaded` expectation and the pixel check at the figure's centre, stays as it is.